With a binary mediator on the ratio scale, the total-effect ratio fails to compute in some settings where its value is an ordinary finite double. One example is a large exposure coefficient times the exposure difference (around 700) together with a sizeable mediator linear predictor. The total ratio should come out whenever it is finite, with floating-point trapping on, and both the reported effect and the total ratio should agree with the exact value to about twelve significant digits. Large but valid settings must not be lost as failures.

For the binary-mediator ratio, the total ratio is J·A0·C1/(A1·B0). J is exp(theta1·delta), and A, B and C are terms of the form 1 + exp(eta + shift), with eta* = eta = beta0, V = theta2 + theta3·a* and S = theta2 + theta3·a. The code forms J·A0 before dividing by the other factors. With theta1·delta = 700 and eta = 20, J is near 1e304 and A0 near 5e8, so the partial product passes the largest double and overflow traps fire. The quotient still ends near 1e304, so it is representable. The failure is purely an order-of-operations overflow.

One fix is to reorder the products so that J multiplies a quotient near one, such as (A0/B0)·(C1/A1). The other is to form the log ratio, theta1·delta + ln A0 − ln B0 + ln C1 − ln A1, with ln(1 + exp z) evaluated stably, and exponentiate once. Reordering is smaller, but the A terms can overflow on their own once eta passes roughly 709. The log form probably covers that case too, and only the final exponential can overflow, exactly when the ratio itself is not finite. How a ratio that truly overflows is reported should stay as the surrounding code has it. I still need to check whether the standard-error path forms the same products.

The test should run compute with COMPUTE_RATIO_BINARY, k = 0, no covariates, beta0 = 20, beta1 = 0, theta1 = 700, theta2 = 0.5, theta3 = 0.25, a = 1 and a_ref = 0, without standard errors. It should require a zero status and then check both the total-ratio effect and the total entry of the ratios to relative 1e-12. The expected value comes from the log form computed in long double.